Today the command-line collect mode builds its own settings, printer list and run state, separate from what the window uses. That leaves two parallel sets of state. Make one program state, created once at startup, that serves both the window and the --collect path.

Right now main only creates a ProgramState inside the Window branch and hands it to RunWindow. The collect path calls RunCollect(line.collect, env), and that function makes its own Settings and its own PrinterList. The PrinterList is a large table, and the comment says it is 7.6 MB. RunCollect also keeps a local AcquisitionRunState, RangeScanState and ScheduleState. So the two modes never share one state, even though ProgramState probably already holds these same pieces.

I'll create the state once in main, before the switch, and pass *state to RunWindow just as before. I'll also pass it to a RunCollect overload that takes a ProgramState&. That overload uses state.settings, state.list, state.run, state.range and state.schedule in place of its own locals.

I'll keep the two-argument RunCollect as a thin wrapper that makes its own state. Its existing callers and tests then go on working unchanged.

A test should check that collecting through the new overload leaves the list and settings in the passed state. It should also check that exit codes are the same as before.